The display backend and the code around it are formatted by hand, and not consistently. Case labels sit flush with their switch in some places and are indented in others. Access specifiers start at column zero. Short functions and case bodies are crammed onto one line, and long expressions are wrapped in ad-hoc ways. This makes diffs noisy and reviews slower. A future automated format check would fail on almost every file. I want these sources brought into one consistent, tool-enforceable style, with no change to behaviour whatsoever.

The SDL backend works as intended; the problem is only how it looks. Its switches put the case labels at the same indentation as the switch keyword. `ToSdl` and the button selection in the message box code pack each case onto a single line, return or assignment plus break. `public:` and `private:` start at column zero. Some trivial overrides, such as `CanWait`, `SetMouseCapture`, `WarpPointer` and `SetClipboardText`, are one-liners, and others are not. The same habits show up in the event router, the display header, the cursor loader and the message box fallback. Each file follows slightly different rules, so any edit tends to pull in incidental whitespace churn.

The cause is simply that nothing enforces a style. My plan is to run the project's formatter, probably clang-format with a shared configuration, across all of these files in one pass. With the settings it implies, case labels are indented one level inside the switch and access specifiers are indented by two. Short case bodies go on their own lines, the column limit looks to be around 120, and wrapping of long expressions is left to the tool. I prefer a single mechanical pass to touching up files by hand as I edit them. A hand pass would drift again, whereas tool output can later be checked automatically, and a formatting-only change is easy to review.

I accept a few results that look odd rather than fighting the tool. The SDL_MessageBoxData aggregate initializer comes out with `flags` padded to line up with `data.data()` on the continuation line. The SystemCursor enum becomes one entry per line. The cursor table in the loader is re-padded so its other entries align with the AppStarting entry. Some one-line member functions, like `Name()` and the router's `OnDisplayEvent`, stay on one line while others are split. I take the tool's decisions as they come instead of adding exceptions, because exceptions are exactly what keeps a style from being enforceable.

Correctness is the real edge case, even though only whitespace should move. I need to confirm a few spots by reading them. The nested ternary that maps SDL mouse buttons to 1, 2, 3 or 0 must keep its order and fallback. The `if (in)` statement in the shape-mask loop now has its long compound assignment wrapped onto the following lines; it must still be a single statement governed by the if, with no braces implied or lost. The reflowed condition testing `SDL_TOUCH_MOUSEID` for motion versus button events must be unchanged. The inner window-event switch must still return on EXPOSED and default, and still fall out with `break` for the handled cases. The comments in the header's Event::Type enum keep their text and only lose alignment padding.

Nothing else needs to change logically. The related files should be formatted at the same moment, so the codebase reaches a consistent state at once rather than half-converted. These are the router in the window layer, the display interface header, the cursor loading code and the MessageBoxW fallback with its DefaultAnswer table. If a format check in the build is wanted, it can be added alongside, but that is separate.

For verification, no new behavioural test is meaningful. What matters is that the project still builds and the existing tests pass unchanged. A whitespace-insensitive comparison of each file should show only layout differences. Running the formatter again in check mode should report nothing further to change, which proves the output is stable and enforceable from here on.